The main window class carries the whole online download feature itself: the F3 "Загрузка" command, opening the lottery site, the three auto-download modes, the proxy and site-address dialogs, the start-up download, proxy loading and the web transfer object. That bulk makes the window hard to read and change, and the download behaviour cannot be worked on on its own. I want the download feature to live as its own unit that the window only owns and asks. Users must see no difference: F3, the menus, the wait window, and the stakes rating refreshing after new draws all behave as now.

Right now TFormMain keeps m_downloading, m_closeAfterDownload, m_lastDownload and a std::unique_ptr<TWebTransfer> m_web. It declares drawsDownload, openLotoSite, autoDownload, editProxy, editOperatorUrl, operatorUrls and startupDownload, and the header pulls in drawdownload.h and online.h for them. The constructor loads proxy settings and creates the transfer with the shell's wait-cancel flag. createCommands builds the download actions and the auto-download action group. All of it is one coherent feature inside a window that also handles views, stakes and settings.

I'll move it into a DownloadCommands class in its own header. The window creates it from m_ws, m_stats, the shell and the command set, with itself as parent. In the constructor, the proxy load and transfer creation become m_downloads->open(), and the destructor resets m_downloads first, just as it reset m_web. isDownloading and lastDownload stay on the window's public face and simply forward, so tests and callers keep compiling. I prefer a separate class over merely splitting the window's source into another file, because the state (busy flag, close-after-download, last result) should belong with the code that sets it. The command bodies need a common way to report failures, so the shell probably gains a Guarded helper that runs a body and reports failures through ShowFailure.

The delicate edge is what happens after a download adds draws: the window must still refresh its views, including the ratings, and closing while a download runs must still wait for it to finish. I need to check how the new class signals the window back. A test should trigger DrawsDownload over a short archive plus a stakes file, then check that Added counts the new draws, the rating status text changes from 0, and the ratings table shows the stake's row.